A day-division record carries its own file name, and load and save build a path from it under the program directory. A name read from a file such as "../x", "/tmp/x" or one with backslashes makes a save write, or a load read, outside that directory. Saving and loading should stay inside the program directory and still work.

Right now LoadDayDivision and SaveDayDivision take FileName() as is. They apply only the empty check, which gives ENOENT on load and EINVAL on save, and then pass the name to ResolveFile with programPath. Any forward slash, backslash, "." or ".." in the stored name goes straight into the resolved path. Since the name can come from file contents, a save can land anywhere. I can't fix this only in SetFileName. That setter runs whenever the record is filled, and the test I want still expects SetFileName to accept these names. So I filter the name where it is used, in both load and save. An unusable name is not treated as an error. It falls back to the usual "ROZ_DNEW.CFG", so a save still succeeds. An empty name passes through unchanged, so the existing ENOENT and EINVAL paths stay as they are.

The edge cases are names with either separator and the bare "." and "..". The test should loop over "../escaped.cfg", "/tmp/kwatrix-escaped.cfg", ".." and "sub\\x.cfg", each in a fresh temp parent with a "prog/" subdirectory. For each one, save should return 0 and create ROZ_DNEW.CFG in prog. Nothing should appear in the parent or at the /tmp path. A fresh record given the same name should then load back with 0.